Several places write a line to stderr on paths where normal stdio may be unsuitable: the JACK shutdown callback, an error-line writer, and the zero-denominator fatal path. Each does it slightly differently. They should share one consistent stderr-line routine so the behaviour is the same everywhere and easier to maintain.

Right now Client::on_shutdown copies the reason, sets lost_, and then runs its own loop of raw ::write calls to STDERR_FILENO. The loop handles partial writes and stops as soon as a write returns zero or less. The error-line writer in another file has an almost identical loop. The time module's fatal_zero_denominator does something different and goes through std::fputs to stderr. Because these copies exist separately, a fix to retry or error handling has to be made in each one, and they can drift apart.

I plan to move this into a single write_stderr_line in support/log.hpp and call it from all three places. on_shutdown passes lost_line_ directly. The unistd.h include is no longer needed here, and the exchange guard and reported_ ordering stay as they are. The shared helper probably needs to keep the write-based approach, since on_shutdown runs as a JACK callback. I still need to check that the helper handles partial writes and write failures the same way the loops did. A test should show that the complete line reaches stderr exactly once, even when on_shutdown is entered twice.